The fov batch command gives no choice of how a relief height map is read as a surface. A user who wants to compare line-of-sight and coverage results under the bilinear surface and under the stepped "blocks" surface cannot do it from the command line. They want an option named `--relief-surface` that takes `bilinear` or `blocks`, with bilinear as the default. It should be rejected when no `--relief` is given, and an unknown value should be a usage error. The coverage results should then follow the chosen surface.

Today RunFov reads `--relief`, `--relief-z-scale`, `--coverage` and `--coverage-cell` and fills the FovJobOptions from them. It has no way to pick the surface model. The job side is being given a `reliefSurface` option, which ReadFovRelief and HoldFovRelief take as a ReliefSurfaceModel. So the command only needs to parse a name and pass it on. I follow the existing ParseSystem helper in the anonymous namespace. A small ParseSurface maps "bilinear" and "blocks" to the enum and throws UsageError with the unknown name for anything else. That gives exit code 2, like the other misuse cases.

The checks should match the ones for `--relief-z-scale`. If the option is present without `--relief`, that is a usage error. It is tested by key presence, not by value, so an explicit `--relief-surface blocks` alone still fails. When the option is absent I default the value to "bilinear" so the parse always runs, which keeps the no-option behaviour the same as asking for bilinear. The job also passes the same model to the plane map of a coverage built with `--coverage-cell`. Since the option is refused there without a relief, that map always gets the default.

The tests should pin down three things. `--relief-surface blocks` without `--relief` must fail. `cubic` with a relief must fail. The default must equal explicit bilinear. And since blocks hide more ground than the bilinear tent, a coverage column just past the tent's reach should count less under blocks than under bilinear.